The catalogue scroll benchmark doesn't measure what a user feels. Each step sets the scroll bar, processes events and then paints the entire window into an offscreen image. A real event loop does less than that: it paints once per turn and releases deleted widgets. The frame times also include covers being generated in the store's first response. The result is wall-clock numbers that mix in machine noise and one-off encoding work. What I want is frames measured the way a running application experiences them. The interface thread's processor time and the process's peak memory should be reported alongside, so regressions show up clearly.

Right now the benchmark fills the list until the cubit reports it has a list and is at the end, or until 120000 ms pass. It runs plain processEvents between loads. Then it scrolls from zero to the bar's maximum and back in steps of 120. For each step it times setValue, then processEvents, then a QPainter render of the whole window into a 1280 x 800 ARGB32 image. It prints the slowest frame and the 95th percentile, taken from a sorted copy of the wall-clock times.

The render into a QImage is work the application never does. A running loop also hands deleted widgets back, and plain processEvents does not do that, so widgets that the list pages out pile up and memory looks worse than it is. Two more problems sit in the numbers. Cover requests hit the store cold, so the first pass over each cover pays for generating the PNG. And wall time on a busy machine includes other programs holding the processor.

Several sibling benchmarks are moving to a shared helper header, bench_ui_watch.h. I'll use its bench::turn for one honest turn of the event loop. I'll use it in the fill loop as well as in each step, so loading and scrolling behave the same. Each step will also record bench::threadCpuMs before and after. Using the helper's percentile and peakMb means the reporting matches the other benchmarks and I no longer keep my own sort. I'm choosing this over keeping the offscreen render and subtracting it: a subtracted number still isn't the real path. I'm also choosing it over keeping a local timer: the PDF and import benchmarks are dropping their own watches for the same reason.

For the covers, I'll walk cubit.data() after the fill and collect each item's image URL. I'll strip everything up to and including "/images/", which is eight characters, and keep the folder/name part. Items without that marker are skipped. Then, on the store thread, I'll call storeroutes::prepareImage for each path. The store route now goes through that same function. It returns early if an image is already cached and rejects paths that don't have exactly one slash, so odd entries do no harm. My reading is that storeThread.run finishes the work before the scroll starts, but I still need to confirm that it blocks; otherwise preparation could overlap the first frames. The repeat count stays as it is. It counts image paths that the store saw a second time, so it still flags duplicate cover fetches. Preparing covers directly shouldn't add to it, since prepareImage is not a request, but I should make sure it isn't logged as one.

The header comment needs to describe the new frame and list the added outputs: list_scroll_frame_cpu_ms, list_scroll_frame_cpu_p95_ms and list_peak_mb. The processor times print with two decimals because they are small. QImage and QPainter are no longer needed. QJsonArray and QJsonObject are needed to read the items, plus store_routes.h for prepareImage. The existing checks still apply: a body must exist and there must be at least 1000 items, or the run fails.

As for testing: the run should still reach a thousand items and print every BENCH line, including the three new ones. The CPU values should be non-negative and no greater than the wall-clock frames on the same step. list_cover_repeats should not rise once covers are prepared. Peak memory should stay steady across repeated runs now that deleted widgets are released.